The Category Settings and Effects panes in the default view are still placeholders: each one only shows a title and offers nothing to work with. Users need the real category settings and effects editors in those panes so they can configure categories and effects from the main view.

In MakePane, the CategorySettings and Effects cases each build a TemporaryPane with a translated title. The refresh callbacks for these panes call LoadSettings, LoadEffects and UpdateEffectButtons. TemporaryPane supports those calls only through stubs: two of them simply call Load and the third does nothing. So the panes never show real content. The dialog classes, CIntCategoryDialog and CIntEffectDialog, now exist and take the same host and parent arguments. I plan to construct those in the two cases and include their headers.

The refresh lambdas can stay as they are, provided the dialogs expose LoadSettings, LoadEffects and UpdateEffectButtons under exactly those names. I still need to check that. Once both panes use the dialogs, TemporaryPane needs no stubs. I will remove them and keep ReloadList, which the wallpapers pane still calls. A test should build each pane through MakePane with the recording host and check two things: the returned widget is the matching dialog, and invoking the refresh callback does not crash. The refresh path probably touches database reads, so that call needs to run against a loaded collection.